The text channel type exposes its whole state as public fields: streams, the pending record, read-ahead and write-behind buffers, counts, the console device. Only comments say most of these belong to the channel code, and callers and tests read and even assign them directly, for example swapping a console's output stream after building it. That makes the channel's invariants easy to break from outside. I want the state hidden so other code can only read what it legitimately needs: name, streams, counts, the cut-record flag. Behaviour, including moves and closing, must stay exactly as it is.

Right now `Channel` is a plain struct. Anyone holding one can read or overwrite `name`, `input`, `output`, `pending`, `gathered`, `readAhead`, `recordsRead`, `recordCut`, `device` and the rest. The header comments say several of these are "Written by channel.cpp alone", but nothing enforces it. Outside code relies on that openness: the shells read `console_.input` for `isTerminal`, `fileno` and `consoleHandleOf`. The temporary-file code assigns `channel.name` from `fileDisplayName` and reads `channel.output` for `syncFile`. Error reporting reads `file.name`. The tests read counters and, in one place, patch `console.output` after construction and then close it by hand.

I want a class whose data lives in a separately declared state that only the channel's own files see. The header then forward-declares it and probably holds it behind a `std::unique_ptr`. I could instead make the fields private and befriend every free function. That would still spell out every buffer in the header and force every includer to rebuild when the channel internals change. Outside code gets read-only accessors: `name()`, `inputStream()`, `outputStream()`, `recordsRead()`, `recordsWritten()`, `recordCut()`. The one legitimate write from outside is renaming a temporary file's channel to its seed name. That becomes a function that also does the display formatting, so callers no longer build the message name themselves.

Moves and destruction have to carry over unchanged. A channel still owns and closes its file as it stands, ending a pending record and writing out what it gathered. A moved-from channel must be closed and named nothing, like a default-constructed one. The memory-channel test already moves a channel with a pending record and checks that the records end up in the string after scope exit. Reading the write count now goes through `recordsWritten()` on the moved-to channel, which should still be 1.

Most test updates are mechanical: field reads become accessor calls. Two tests relied on poking the internals and need rethinking. The echo test built a console with no output and then assigned a tmpfile to `console.output`. I'll pass the tmpfile to `makeConsole` directly instead. Now that the test owns `out`, it can assert `ftell(out)` is still 0 after the read. That pins down that, with a screen device, the echoed input goes only through the device and never into the output stream. The screen log must still read "<typed><\n>".

The other test checked that a file opened on a console channel does not inherit the device, by asserting `device.write` and `device.readLine` were null. With the device hidden, I'll check the behaviour instead. I queue one line in `linesToType`, open the file and read "linie". Then I assert the queued keyboard line is still there, so `readLine` was not used. I also assert the screen log is unchanged from before, so `write` was not used either. That is a weaker check than the field test, since it misses a device that is set but never called.

Beyond the tests, every caller that touched fields needs updating: both shells, the group-file reader, the whole-file reader and the temporary-file code. I still need to search the rest of the project for field access I haven't accounted for, since anything left will stop compiling. That compile failure is in fact the point of the change.